Printing the DVD lists only looks right on A4 portrait. On a narrower or shorter sheet (A5, landscape, Letter, Legal), the title, the columns, the footer or the history headings can run past the printable area or get cut. Rows can also fall off the bottom of the page, and a taller sheet wastes space. A left or top margin typed too large pushes text off the page without any warning. The report should stay fully on whatever paper is chosen: every row printed once, page counts correct, and A4 portrait unchanged. An impossible margin should be corrected and the user told why.

Right now mettreEnPage lays everything out for A4 portrait. The title is measured at TitrePoints and centred, with no check that it fits the printable width. The columns come from colonnes() and are used as they are. Page capacity is fixed at 73 rows then 79 (67 and 73 for the history list), with a cutoff at BasDePage, 270 mm. The footer is pulled left so it ends at the paper's edge, but it is never made smaller. The margins feed straight into `gauche` and `y0` as 20 and 15 mm minus the typed value, and nothing stops them from going negative.

The problem is that every position is absolute for A4. On a narrow sheet the last column's widest text, and the "Date de retour" heading at gauche+155, can end past `largeur`. A long title or footer is wider than the page itself. Vertically, 73 rows plus the footer do not fit a shorter page, and a taller page stops early. None of this depends on the paper except through largeurImprimable.

I don't want to rework the layout into proportions. That would move A4 portrait, and A4 portrait has to stay at 73/79 rows in the same places. Instead I'll use corrections that do nothing on A4. Horizontally, I compute one factor `serrage`, capped at 1, so the last column's widest cell and the history's last heading end on the paper. Every column x is then scaled around `gauche` by that factor, and so are the 3/107/155 heading offsets, so headings stay aligned with their data. For text that cannot fit even at x=0 (the title and the footer), a helper shrinks the point size until the measured width fits. It rescales by place/width with a small 0.995 margin and stops at 1 point or when there is no room at all, so text is printed smaller rather than cut. Vertically, `ecart` is the printable height minus the A4 height, which needs a hauteurImprimableA4 on the measurements side. The BasDePage cutoff moves by `ecart`. A taller sheet gains int(ecart/h8) rows on each capacity. A page is also declared full when the next row, the blank line and the footer, 3*h8, would pass the page height. That last check handles shorter paper.

For the margins, the header gets MargeGaucheMax 20 and MargeHautMax 12, since the body starts at 20 mm less the left margin and the frame 12 mm less the top one. ramenerMarges clamps each margin to [0, max] on a copy of the grid inside imprimer and returns the warnings, which are shown before the confirmation. margeTropGrande supplies the wording for the refusal made while typing in the window. The "ramenée à" message includes the clamped value.

Edge cases. `decalage` of 0 is skipped when computing `serrage`. A negative remaining width is clamped to 0 before dividing. The height check keeps the page count and the footers consistent, because a break still only happens when a row is left for the next page. The cell lookup becomes a lambda so the same text is used both to measure and to draw. The printer side also has to set the device's minimum margins on each printer change, so that the printable area the layout reads is the real one.

The test should run each paper size, portrait and landscape, with real printer metrics. It should check that no drawing leaves the printable rectangle, that the number of pages drawn matches m.pages, that all 300 rows appear once with the last one last, and that A4 portrait still gives 73 then 79 rows.